The text data file buffers output in 64 KiB chunks, but the tests check only one long text. Nothing pins down writes whose end, or whose CR LF, lands just before, on, or just past the buffer's end, nor a mix of small and oversized writes. I want these cases covered: every byte reaches the file in order, the recorded line comes out whole, and no more than one buffer's worth waits in memory before the close. The test file also has to follow the reorganised headers, and it should drop the tests of helpers that have moved out or are gone.

The test file currently includes the old data-file headers: the exception header, the combined data-file header and the small utilities header. Alongside the data-file tests it also tests three general helpers: SplitFileName, PopToken, and the EBasicException constructor with its contexts and error time. The exception and path helpers now live under util, and the data-file code itself includes its declarations from the new datafiles and util headers. PopToken is gone from the data-file source, where a CheckFileExtension function now sits in its place. So the PopToken test has nothing left to call. The SplitFileName and EBasicException tests belong with the util code and probably go to a test file there. Here I keep the text data file header, the util exception header and the test helpers.

The real gap is coverage of the buffer. LongTextPassesTheBufferWhole already pushes one large text through, but off-by-one mistakes in a buffered writer sit at the edges. Examples are a line whose CR LF splits across the buffer's end, a text that exactly fills the buffer, and a small write followed by one larger than the whole buffer. One big case passes over all of these.

I use a table of cases with Buffer set to 64 * 1024. Each case is a list of write lengths: all but the last go through Write, and the last goes through WriteLine. The single-line cases cover Buffer - 3, Buffer - 2 (text plus CR LF exactly fills the buffer), Buffer - 1 (the CR LF straddles the end), Buffer, and 3 * Buffer + 5. Two mixed cases cover 10, Buffer + 10, 7 and two halves that end exactly at the buffer's end followed by one more byte. Each text is filled with a letter that cycles a to z and ends in '|'. That way a reordered, dropped or duplicated chunk shows up in the bytes rather than hiding in a run of identical characters.

After every write I read the size of the unfinished ".a.part" file in the temp directory. It must not exceed what has been written so far. The gap between expected and on-disk must stay below Buffer + 1, which pins the "at most a buffer waits" promise without tying the test to exactly when the flush happens. That leaves the writer free to flush early or write an oversized text straight through. I check the part file rather than the final name because the output probably only takes its real name on close. That should be confirmed against OpenFile's behaviour before relying on the path.

After CloseFile the final file's bytes must equal the concatenation with a single trailing CR LF. The RecordingFile's Lines must hold exactly one entry: all the texts joined, without the line end. This asserts that a line built from several Writes, one of them larger than the buffer, is reported once and whole rather than cut at a flush.

Each case gets its own TempDir and RecordingFile so no state carries between them, and every expectation carries the case name so a failure says which boundary broke. The first mixed case matters most: the second write arrives while the buffer already holds data, and it is larger than the buffer. That is the path where a writer might flush a partial buffer and then split the big text.